The service config accepts any word as a zone: "zone = Nowhere" passes and silently means UTC under that name, and a path such as "../../etc/passwd" isn't rejected either. Meanwhile genuine database zones like "Etc/UTC" must keep working. Unknown zones should be refused with the existing "unknown zone" error naming the line.

Today parseServiceConfig builds a QTimeZone from the value and only checks isValid(). Qt treats an arbitrary word as a POSIX zone rule, so "Nowhere" comes back valid as UTC with that name, and the typo goes unnoticed. I can't simply switch to QTimeZone::isTimeZoneIdAvailable, because Qt's own id list leaves out some real IANA entries such as "Etc/UTC", which would then be rejected. So I accept a name when it is valid to Qt and either Qt lists it or a regular file exists for it in the zoneinfo database, taken from TZDIR or otherwise /usr/share/zoneinfo. Because the name becomes part of a file path, I refuse names starting with '/' or containing a ".." segment before touching the filesystem.

The zone is assigned only after the check passes, and the error text stays the same. Tests should pin down that "Nowhere" and "../../etc/passwd" fail with the named line, and that "Etc/UTC", "UTC" and a nested name like "America/Argentina/Buenos_Aires" are accepted.